Setting options on the command line is too forgiving and says too little. An option typed without a value, or with "=" and nothing after it, is silently ignored. The values of --sslcertificate and --sslpassword go unchecked. The scheduler switch takes "1" and quietly turns the schedule off. Error messages about a mistyped word can print a password in clear. And when the daemon is already running, nothing tells the administrator that a saved setting only takes effect after `qem restart`. Options should be checked as strictly as the keys they write, secrets should stay masked everywhere, and the restart notice should be given.

Today CheckCommandLine splits each word with StringTokenizer on "=", honouring double quotes and, probably, dropping empty pieces. A word that comes out as one piece is accepted if it is a help word, a command, a known option or an SSL option. So "--port" and "--port=" both pass and then do nothing. With two pieces, SSL options are skipped without any check. Only kEncoded options get a length check, and only kPlain options go through CheckConfigValue. Scheduler flags and password digests are not looked at. RefuseWord and the two-equals error put the word into the message exactly as typed, so "--password=secret" that trips one of them is echoed back in full.

To fix this I want a small splitter of my own that cuts the word at its first "=" outside double quotes. It should keep the name, the rest of the word as the value, and a count of the unquoted "=" signs. The count lets me keep the "more than one =" refusal. Keeping the empty value, instead of losing it the way the tokenizer's piece count does, lets me tell "--port=" apart from a word with no "=" at all. Either form of a bare option is then refused, with a message asking for name=value. The administrator surely meant to set something. A command alone or followed by an empty "=" still passes, as before. The help check now looks at the whole word before any splitting.

The value checks move into a switch over OptionStore so that no store is silently left out. kPlain goes to CheckConfigValue. kEncoded keeps its limit of kEncodedStringMaxText. kSchedulerFlag accepts only "true" or "false" in any case, because "1" would switch the schedule off without a word. kPasswordDigest accepts any text, since only its digest is stored. The two SSL options are checked against the soap keys they write, ssl_key_file and ssl_passwd. A CommandLineError thrown inside the check is rethrown unchanged, so it does not get a second prefix. Other Exceptions are wrapped with the name as typed, because SSL options have no option entry whose option field I could use.

For masking, I would rather have one function in this file than keep the separate list of secret names in main's LoggableWord. It masks kEncoded and kPasswordDigest options plus --sslpassword and --checksslcert. Main's log line, RefuseWord and the two-equals error all use it, so a new secret option is masked everywhere as soon as its store says so. The mask looks for the first "=" and ignores quotes. That is fine for an option name, which holds none.

For the restart notice, HandleCommands needs the list of names whose saved value the running daemon only reads at its start. That means every option with exactly one unquoted "=" and a non-empty value, except the password digest (re-read from the file at each check), plus --sslcertificate and --sslpassword. --checksslcert saves nothing, so it is left out. The report itself, with or without a pid, belongs to QemServ. The new message ids (needs value, value refused, saved for restart) have to be in the message table.

Tests should cover these cases. "--port" and "--port=" are both refused with the needs-value message, while a command followed by "=" still passes. A scheduler flag of "1" is refused and "TRUE" is accepted. A doubled-"=" word carrying a password shows "=****". An overlong encoded value is refused with its length. A bad --sslcertificate value fails through the soap check. The restart list holds the typed names but neither the digest option nor --checksslcert.